With g++ 12, the app update install coroutine in the desktop code triggers a spurious -Wmismatched-new-delete warning, which breaks builds that treat warnings as errors. The build should be clean again on that compiler without changing how the coroutine behaves.

The coroutine app_update_install returns an asio::awaitable. It takes the label, the requested version, a shared AppUpdateState, the Runtime and at least one further parameter. Near its end it sets state->later and co_returns an empty json::Value. Under g++ 12 the compiler inlines asio's frame allocator into the coroutine's ramp function. It then treats the release of the recycled frame as a delete that does not match its new and reports -Wmismatched-new-delete. The code itself is fine. The diagnostic is a false positive that comes from how the allocation and deallocation paths look after inlining.

I will not rewrite the coroutine or work around asio's allocator, because nothing is actually wrong there. Turning the warning off for the whole project would hide real mismatches elsewhere. Instead I wrap just this function in a GCC diagnostic push, ignore and pop, with a comment that explains why. Clang also understands #pragma GCC diagnostic, so this should not break other compilers, but that is worth confirming. Other coroutines built the same way may warn too, so they probably need a look. No runtime test applies. The check is a clean g++ 12 build with warnings treated as errors.